Creating and reparenting components spends needless time on bookkeeping. Setting the parent of a fresh, parentless object still goes through the tree-index removal step, and refreshing a component's cached tree data allocates on the heap every time, even though the walk is nearly always one object. This overhead should go away while behaviour stays the same.

In SetParent, whenever the parent changes, I call IndexingRoot() and, if the root differs from this, IndexSubtree(root, false) to drop the subtree from the old root's index. When FParent is null the object is its own root, so that call can only come back as this and nothing gets dropped. Yet IndexingRoot() still runs on every first attachment, which is the common case during construction. Guarding it with FParent skips that lookup and keeps the same result: no removal when there is no old parent. The reparenting path with a real old parent is unchanged.

UpdateTreeCache gathers the chain of objects whose FTreeStamp is stale into a std::vector, then fills them in from the top down. In practice the chain is just the object itself, since it is made or moved under a parent whose cache is still current. So a QVarLengthArray with 32 inline slots avoids the heap and still grows for deeper stale chains. It supports push_back and rbegin/rend, so the loops stay as they are. A test should check that index lookups stay correct after a parentless object gets its first parent, after it moves between parents, and after UpdateTreeCache runs on a stale chain deeper than 32.